Compiling a glTF primitive with many vertices uses far more memory than it should. Today every vertex attribute is fully decoded and widened into doubles before it is used. That means POSITION, NORMAL, TEXCOORD_0 and an authored TANGENT all become a separate copy on top of the binary payload, and a million-vertex mesh can cost hundreds of megabytes just for these copies. I want attributes read straight from the payload, one element at a time. Validation, error messages and numeric conversions (normalized, signed and float truncation) must stay exactly as they are now, so existing inputs behave the same.

Right now `AccessorReader::values` and `integer_values` both go through `locate`, which checks the accessor and returns a private `Layout`. They then call `read`, which resizes a vector to `count * components` and decodes every component into it through the file-local helpers `byte_component`, `short_component`, `float_component`, `normalized_value` and `truncated`. `compile_primitive` calls `values` for POSITION, NORMAL, TEXCOORD_0 and, when present, TANGENT. So each attribute is materialised whole as doubles, usually several times the size of the raw bytes. For large meshes that is where the memory goes.

What I need is a lightweight handle over a checked accessor. It decodes on demand from the reader's binary and holds no copy. The location and validation logic already sits in `locate`, and it must stay the single source of the checks and their messages. So the new `view` entry point just calls `locate` and wraps the result together with a pointer to `binary_`. To make that possible, the layout struct has to leave `AccessorReader`'s private section and become a public `AccessorLayout`. The view, which lives in the header, needs to compute an element's address from base, stride and component size, and needs the component type and normalized flag.

The decoders are the harder part. They live in an anonymous namespace in this source file, but an inline `at` in the header needs them too. I don't want two copies of the conversion rules, because a normalized SHORT or a NaN float could then decode differently in a view than in `values`. So I'm moving them into a shared `accessor_decode` header, which both this file and the accessor header include. The source file pulls the shared helpers in with a using-directive, so `read`, `values` and `integer_values` keep calling `normalized_value` and `truncated` unchanged. `integer_at` has to follow the same split as `integer_values`: `truncated` for GLTF_FLOAT, a plain cast for everything else.

I'm not simply streaming inside `read`, because its callers want a contiguous `AccessorRows`. The tangent generator and the rest of `compile_primitive` can be written against a row-or-element interface instead. To make that easy I'm giving `AccessorRows` `columns()` and `at(row, column)` too, so code can be generic over either. `row` copies one element into a caller buffer sized for the largest element, MAT4's sixteen components, and returns a span. It is defined out of line here. In `compile_primitive`, the tangent wrapper that held either authored `Rows` or generated vectors turns into an optional view plus a generated vector. `_tangents` and whatever consumes these rows probably need to accept views as well, and I still need to look at those signatures.

Two edge cases matter. The view is only valid while the payload behind `binary_` lives, since it stores a raw pointer. The reader outlives each primitive's compile, so that holds here, but I'll document it. Bounds are already enforced by `locate`'s span checks, so element addressing inside `count` stays within the buffer, and `at` itself does no checking. A missing attribute still goes through `locate` with a null index and fails with the same message as before.

The tests should pin the claim that the view converts exactly as the whole reads do. For each normalized component type, `view.at(0, i)` must equal the value from `values`. For the truncation case, `integer_at` must match `integer_values` element for element, including the float that saturates to INT64_MAX and the unsigned int 4294967295, and `size()` must report the element count.